The board play test that clicks every listed item to win a scene only checks that the saved scene starts with at least eight find-list entries. That check is loose. A group entry stands for several items, so counting entries says nothing about whether the list covers every item the scene asks for. The test should instead confirm that the saved list accounts for exactly the scene's item count, with each entry's item count taken into account. The click-point logic for items is also useful to other play tests and should live in the shared play-data helpers, not only in this test file.

The test reads the saved profile, finds scene 1, and collects the name of each findlist child. It then asserts `listed.size() >= 8`. That only says there are some entries. A findlist entry for a group carries a maxcount, meaning several items sit behind one name, so the number of entries can be far from the number of items the scene expects. I want the assertion tied to the scene record itself. I will sum each entry's maxcount, defaulting to 0, and require that sum to equal the scene's `items` attribute, defaulting to -1 so a missing attribute fails. The failure message should say the list holds every item the scene asks for. The names still go into `listed` because the click loop further down uses them.

This file also defines its own `Point` and `ItemClickPoint`. `ItemClickPoint` takes the first child of the item's movie as its picture, reads the rendered PNG, and picks the pixel nearest the centre with alpha above 200, offset by the item and picture placements. The shared PlayData header now carries `Point`, `ItemClickPoint`, and an `ItemPicture`/`LoadItemPicture` pair built around the same solid-alpha rule. So I drop the local copies and add `using PlayData::ItemClickPoint` and `using PlayData::Point`. One subtlety: the local code picks "first" by iterating a std::map, which means the alphabetically first name, not the first frame child. The shared version takes `inside.begin()` as well, and `ChildPlacements` now keeps the first occurrence of a repeated instance name rather than the last. The picture chosen may therefore differ for movies that reuse a name. That is worth a look if a click starts missing.

I considered keeping the local copy and only tightening the assertion. But other tests now need the same picture loading, and two diverging copies of the click rule would drift apart. Sharing is the better option. The existing `using` lines for `ChildPlacements`, `FindDefinition` and `Placement` stay, because the rest of the test still uses them. Whether they remain needed is worth checking afterwards.

A few edge cases matter. A findlist without maxcount contributes nothing, so a malformed save shows up as a mismatch rather than passing quietly. A scene with no `items` attribute fails through the -1 default. The test should pin down this exact equality, and the later clicks must still win the scene and save it.